When the middle-tier server runs a component call on behalf of a remote client, the components take the current user from the server thread's shared application object. They should take it from the client's logged-in session instead, so that user-dependent results come out right for remote callers.

Right now currentUserID() always returns GZRGNTUtil::sharedApplication()->CurrentUserID(). That is correct when the middle tier runs in process. When the middle-tier server runs a call for a client, though, the thread's shared application object is the server's own. It knows nothing about who logged in through the client's session, so nobodyLoggedIn() and anything keyed on the user probably see the wrong answer. The session's user is what matters. RemoteCaller already tracks whether the current call is being served for a client, so I check RemoteCaller::active() first and return RemoteCaller::userID() in that case, falling back to the shared application otherwise. Only this one function changes, so every caller of currentUserID() picks up the new behaviour.

The header comment describing the current user needs rewording to cover both sources. The benchmark/test should load periods through a local server on 127.0.0.1 while logged in as a known user (kj01). It should pin down that the results match the in-process load. It should also check that the user seen remotely is the session's user and not the server thread's.